A worker thread whose run starts by waiting for the script lock cannot be stopped while that wait lasts. If another thread holds the lock for a long time, the worker stays queued, and stopping and joining it blocks for just as long. A worker that has been asked to stop should give up on the lock, holding nothing, so it can be joined. The thread that holds the lock keeps it, and other waiters keep their order. A second problem: lent work on the priority thread that waits on other threads (for example, to stop one) opens the lock to them only if it happens to hold the lock at that moment. It should open it whether or not it holds the lock, and nested waits should keep it open until the outermost one ends.

Today `lock()` calls `acquire(1)`, and that loops under `guard_` until it may take the lock. Nothing in that loop looks at the caller's `ThreadStop`, so a queued worker waits as long as the holder wants. The lend has a similar blind spot. `lentOpen_` is a bool, and it is set only in `releaseAll`, which returns early unless the calling thread owns the lock. So lent work that enters a blocking region without the lock opens nothing, and the threads it waits for may need the lock to finish. Being a bool, it also cannot track nested waits. In the lines I have, it is reset only when a lend starts or ends.

For the stop, I will give `acquire` an optional `ThreadStop` and a `Take` enum in place of the `endingLend` bool. At the top of each loop pass it checks the request. If the request is set, it undoes its `waiting_` and `priorityWaiting_` counts, notifies `changed_` so a thread that yielded to it can move on, and returns false. `lockUnlessStopped` first checks whether the caller already owns the lock and just bumps `depth_` if so; a stop request must not make a holder drop a level it never took. Otherwise it ensures the thread has a stop request and passes `currentThreadStop()`. A stop set before the call gives up even on a free lock, because the check comes first. The stop-while-waiting case also depends on a stop request actually waking the wait on `changed_`. I still need to check how `request()` reaches that wait. A `HoldUnlessStopped` RAII type with `held()` gives worker runs a scoped form.

For the lend, I will turn `lentOpen_` into a counter and move the opening out of `releaseAll` into `openLendForWait` / `closeLendAfterWait`. Opening applies only while serving lent work on the priority thread with `lent_` set, and it notifies waiters. `BlockingRegion` calls the open first and must create its `Held` record even when `tHeld` is empty, so it can remember to close later. If allocation fails, it closes right away. If noting the released levels fails, it puts `tHeld` back so those locks stay held through the wait. The region should close what it opened only after retaking its levels. The exact spot in the destructor still needs care.

Tests should pin down four cases: stopped while waiting behind another holder, stopped before asking with the lock held elsewhere, stopped before asking on a free lock, and stopped while already holding the lock (which still returns true). In each case the holder keeps the lock, and a plain waiter behind the stopped one still gets its turn. A second test should cover lent work waiting with and without holding the lock, nested waits keeping the lend open until the outermost ends, and the reservation returning afterwards.